Saving an ID3v2 tag rebuilds it only from the fields the editor knows about. A tag written by another tagger loses its cover picture, lyrics, private frames, extra comments, user text frames and the rest, and even an empty tag gains a year "0000" frame. Editing only the title should change only the title. Every other frame should stay exactly as it was, so TagLib and mutagen read it as before. This should hold whether or not the stored tag is unsynchronised. Users should not lose artwork or ReplayGain data just by fixing a typo.

Today the ID3v2 writer builds the whole tag from an `ID3v2TagRecord`, one frame per field, and writes it in place of whatever tag the file had. The record holds only what our reader understands: title, artist, year, a comment and a few more. So any frame outside that set is silently dropped on save. That includes APIC, USLT, PRIV, TXXX, a second COMM, and probably others. An empty record also emits TYER "0000", so a file that had no year gains one. Nothing here is a parsing bug. The problem is that the save starts from the record instead of from the file.

The fix I want is for an ID3v2 save to start from the frames actually stored in the file's tag. I'll read them as stored, with unsynchronisation undone, and not through the reader, since the reader ignores compressed or encrypted frames and decodes text lossily. Then only the frames whose fields the user changed get replaced. To know what changed, `WriteID3v2Tag` gets the record as it was shown alongside the edited one. Where a field equals its shown value, the stored frame stays byte for byte. Where it differs, our frame replaces it.

I could instead widen the record to carry every frame, or keep only the frame IDs the reader does not know. The first means modelling pictures, lyrics and private data that the editor never shows. The second still rewrites known frames in our own encoding and can collapse two COMM frames into one. Diffing against the shown record avoids both problems and leaves the reader alone.

Edge cases need care. An unsynchronised tag (header flag 0x80) must have its frames decoded before they are kept and re-encoded correctly on write. A title changed to Japanese text with encoding 1 must come out as UTF-16 that other tools read. Two comments that both use "eng" must both survive. A year must not appear when the file had none. Frames I cannot parse as text, because they are compressed or encrypted, should be copied rather than dropped. An ID3v2.4 tag, which the reader treats as no tag, is not something to merge frames from. The same principle also applies across tag kinds: writing ID3v1 should keep the ID3v2 tag, and writing ID3v2 should keep the trailing ID3v1 block. The writer and form tests that expected those to be dropped, or expected the TYER "0000" in an empty tag, need updating.

The interop test is the real check, because it judges the result by other people's parsers. For both flag values 0 and 0x80, I'll write a tag of `richFrames(3)`, read it, and change the title to "朝の歌" with encoding 1. Then I save with the shown record passed in. TagLib must then see the new title and the unchanged artist, TCOM, TPOS and TBPM. It must see no TYER, an APIC of 19 bytes with mime "image/jpeg", the USLT text with its newline, two COMM frames both with language "eng", and one PRIV. That needs the TagLib headers for attached picture, private and unsynchronized lyrics frames.

Mutagen checks the same file from another angle: TIT2, TPE1, the TXXX REPLAYGAIN_TRACK_GAIN value "-6.50 dB", the sorted comment languages, the APIC data length, and the PRIV owner "WM/MediaClassPrimaryID". If both libraries agree, the kept frames are intact and the rewritten frame is well formed, with or without unsynchronisation.